An Extension Check pass builds and converts a full status string for every file it scans, only to show the running tally. This makes the per-file cost of a big walk higher than it needs to be. The tally should reach the page as raw counts and be turned into text only when the status line actually shows it. Ordinary status texts must still appear in the order they are posted.

Today the check loop calls sink.StatusText(TallyText(...)) after every file. The page's Sink converts that u16string to a QString and posts it on statusChannel_, a LatestValueChannel<QString>. Most of those values are overwritten before the UI ever shows them, so the formatting and conversion per file is wasted work. I'm giving ExtensionSink a Tally(identified, scanned) call that carries just the two counts. I considered a second channel just for the tally. I'm not doing that, because two channels could reorder a final status text against a late tally. Instead the one channel carries a StatusLine: a text, or a tally marked by identified not being negative. The receiving lambda formats TallyText only for the value that actually lands. StatusText now posts a line with only the text set, so identified keeps its default of -1. A tally of zero files is still a tally, because the check is "less than zero".

Every other ExtensionSink implementation needs Tally as well. The recording sink in the tests should append TallyText to its statuses, so existing expectations about the status sequence still hold. The bench's null sink should take a lock per call, so it models the real handoff cost. A test should pin down that the recorded statuses are unchanged, with the tally text still following each file.